The benchmark still measures the old --readable option set through the classic engine. That engine no longer does readable text: of its four readable options only the decoding of every reference is left. So that row measures the wrong thing. The readable-text engine itself has no benchmark at all.

I want the classic row to measure what the decoding option really costs. I also want the readable engine measured in memory on the real pages, with and without the link list and wrapping. It should also run on inputs built to expose a cost that grows faster than the page. Each of those should report its speed as a share of the real pages' speed, so we can check it stays at a quarter or better.

Today `Preset::Readable` builds its options with `FromMask(kReadableTags | (0xFu << 11))`. That is the eleven classic bits minus functions, pipe and CRLF, plus four bits from 11 upward for the readable options. The engine now keeps only `DecodeAllReferences` after the classic eleven: `CutHTML` step 14 always calls `StripTags`, and the tests speak of option sets of "all twelve". Bits 12 to 14 no longer mean anything, so that preset has to shrink to bit 11 alone. I'll rename it `Preset::Decode`, change its label to "/Decode" and rename the mask constant. The rule that skips the UTF-8 row for this preset stays as it is. Comments that mention --readable turn into mentions of `DecodeAllReferences`, which still makes the page convert whole in `EndToEnd`.

The readable-text engine now lives in its own header and is driven by a converter with `Feed` and `Finish`. To measure it the way a reader uses it, I'll feed the data in 1 MB blocks. I'll count the output bytes in the sink rather than storing them, so the measurement reflects conversion and not allocation of a 100 MB string. I'll report that count as a counter, so a change that silently drops text would show up.

For adversarial inputs I'm thinking of the ways a structural converter goes quadratic:
- a million nested divs, which stresses the open-element stack;
- a million unclosed p, li or td, where each implied close could rescan;
- a 1000 by 1000 table, for any per-row or per-column bookkeeping;
- a 50 MB attribute value inside a link, which must be buffered;
- a 50 MB pre;
- 20 MB of dense references, built with the existing generator.

These go in a second array. `InputBytes` currently indexes its cache by pointer offset into `kInputs`. It has to tell which array the input belongs to and offset the readable ones past the classic entries. Comparing pointers into two separate arrays works in practice, though `std::less` would be the strict form. It's probably worth a second look.

Absolute MB/s on tens of MB of synthetic input means little by itself. What matters is how each case compares with real pages. So I'll compute a yardstick once: the best of three runs on corpus-x8 (`kInputs[2]`, which the stream-chunk rows already use as corpus-x8) with default options. Each readable row then reports its throughput divided by that yardstick. The target is at least 0.25. I'll use processor time from `std::clock` for both sides, since other load on a shared machine disturbs it less than wall time. The rows themselves still register with real time for the usual columns. One caveat: on some platforms `clock` tracks wall time, so the ratio is only as good as that.

On the corpus I'll register two arguments. Argument 0 uses the default options. Argument 1 lists links and wraps at 72 columns, which exercises the paths most likely to add per-character work. The adversarial rows need only argument 0.

Beyond the registrations, the header comment needs a paragraph describing these rows and the vs_pages aim, and `<ctime>` plus the readable header must be included. The randomized agreement tests elsewhere already renamed their batch from Readable to Decode and now OR in `kDecode`, which matches this preset. What a test should pin down is that no adversarial row falls far below the pages' speed. Each case should stay within a constant factor, and doubling the size of one of these inputs should roughly double its time, not quadruple it.